The anchor, image and font tag dialogs each build the same OK/Cancel button row by hand. That row is an OK button set as default, a half-width-katakana cancel button with auto-default turned off, object names "ok" and "cancel", right alignment, and connections to accept and reject. Any fix or tweak to this row has to be repeated in every dialog. The row should be defined once so all tag dialogs stay consistent.

In AnchorTagDialog's constructor I create the two buttons myself. I set "ok" as default and turn off auto-default on "cancel". I put them in a QHBoxLayout with a leading stretch so they sit at the right, then connect clicked to AnchorTagDialog::accept and reject. ImageTagDialog and FontTagDialog carry the same copy. I'll move it into a shared helper in a new ui/tags/dialog_buttons.h. It will be a MakeOkCancelRow that takes the dialog by reference and returns a layout to append after the content. Each constructor then calls it in place of its own block.

The helper has to keep everything callers and tests rely on. That means the object names, the default and auto-default flags, the labels, the stretch, and the wiring. The wiring matters because AnchorTagDialog overrides accept() with its own logic. The helper must connect to the dialog's virtual accept/reject rather than to a fixed base-class function, so each override still runs. Taking a QDialog& and connecting through it should do that. The buttons need the dialog as parent so findChild by name still works. A test should look up "ok" and "cancel" in each dialog and check the default and auto-default state. It should also check that clicking OK runs the overridden accept and that clicking Cancel rejects. The QPushButton and QHBoxLayout includes may no longer be needed in this file; that still needs a look.